The "deleted" row of the data-driven test readsOfMissingRowsLeaveRecordUntouched does not really check what its name promises. One variable holds the requested id. In the deleted case it is first set to the deleted item's id and then overwritten with the deleted team's id before getItem is called. So the item lookup never targets a deleted item, and the team check has a confusing branch. The test should separately confirm that reading a deleted item and reading a deleted group both fail and leave the caller's record untouched.

Today the test fetches a single `id`. For the "deleted" row it adds an item, deletes it, deletes the team, and then reassigns `id = team`. Every later use sees the team's id, so `getItem(item, id)` is asked for a deleted team's id, not the deleted item's id. That is probably just another missing or unrelated row, which makes the deleted-item case hollow. The team check then branches on `id != team`. Both branches end up passing the same value in practice, since for the deleted row `id` equals `team`, and for the other rows `id` is the row value, which is presumably unrelated to the freshly created team.

The cause is that one variable carries two meanings. I'll split it into `itemId` and `teamId`. Both start at the fetched value. In the deleted row, `itemId` gets the deleted item's id and `teamId` gets the deleted team's id. `getItem` uses `itemId`, `getTeam` uses `teamId`, and the conditional collapses to a single `QVERIFY(!m_db.getTeam(t, teamId))`. I'll also update the comment on the data row so it says that both a deleted entry and a deleted group are exercised.

For the zero, negative and never-used rows, both ids stay equal to the row value, so those cases behave exactly as before. What the test should pin down is that in the deleted row, `getItem` on a really deleted item id returns false and leaves every field of the caller's IconItemInfo as it was. `getTeam` on the deleted team id should likewise fail without touching the caller's team fields.